The OpenGL renderer's list of message handlers lives in three places that must agree: the member declarations in the header, a hand-written table of message names and member pointers, and two extra hand-wired connections in the constructor. A handler can be declared and never connected, and nothing checks that a message name matches the payload type its handler casts to. Each of the five script-deletable object kinds also repeats the same "owned / deleted after frame" bookkeeping. The header still pulls in boost signals. I want one authoritative handler list, a payload-type check at connect time, and a single shared deferred-deletion behaviour, with the same runtime results.

Today the class declares roughly a hundred `Do…` handlers by hand, grouped by the .cpp file they live in. A static `Handlers[]` array of `HandlerEntry` (name plus member pointer), with `HandlerCount`, is walked at the end of the constructor, and each entry goes through the private `Connect`. `WindowResize` and `InitRenderer` are not in that table. They are connected separately near the top of the constructor. So adding a message means editing the header, the table, and remembering which path connects it. Nothing links the string name to the payload struct that the handler casts via `Payload<T>`, so a mismatch shows up only at run time.

My plan is one list macro in its own header, taking two callbacks: one for handlers whose message has a payload class in `msgr`, one for handlers with no payload that are keyed by name. In the class I expand it with a callback that emits `void Handler(msgr::MessagePtr* pMsg);` for both kinds. That removes the declarations, the table and `Connect`. In the constructor I expand it again. For class messages I call `msgr::ConnectChecked<msgr::Class>`, which can take the message name from the type and check the handler against it. For name-only messages I call `ConnectChecked<void>` with the stringised name. An X-macro fits better than keeping the table and adding a check to it, because the table would still be a second copy of the declarations. The list has to hold every handler now in the header, including the two early ones. Connecting those two together with the rest, at the same spot, still needs a look: they used to be connected before the globals were created, and I want nothing to depend on that order.

The connections become `std::vector<msgr::ScopedConnection>`, so the boost include goes away. They still cut on destruction, so no message reaches a deleted renderer.

The second half is the paired vectors: `messageStateObjects`/`deletedStateObjects` and the matching pairs for vertex buffers, textures, render targets and XML shaders. Each handler does the same `std::find`, the erase-remove and the push onto the deleted list. I'll replace each pair with a `DeferredDeletion<T>`. It needs these operations: `Own` on creation, `Owns` for validating delete messages, `Owned()` for lookups such as `LoadInto` and `MessageTexture`, `DeleteAfterFrame`, `Forget` (which must drop the pointer from both lists, as `ForgetRendertarget` does now), `DeletePending`, and `DeleteOwned` for the destructor. Textures need one extra behaviour. A pending texture that `Rendertarget::UsesTexture` still reports as in use must stay pending rather than be freed, so `DeletePending` takes an optional keep-predicate. Render targets are still cleared from `mainRendertarget`, the post-processing targets and `dataHoldingRendertarget` in `DeleteAfterFrame` before being handed over. The destructor must keep its order, with script-made targets deleted before textures, so that a texture a target uses is kept for the target.

Other files need the same updates. Every handler .cpp that touched the old vectors (textures, render targets, state objects, vertex buffers, XML shaders) must switch to the new member. The destructor's loops become `DeleteOwned` calls. While in the renderer source, I'll also change the `RendererGlobals` type codes from bare integers to `msgr::GlobalType` values so they read clearly.

Tests should pin down several things. Every message in the list is connected and reaches its handler, including `WindowResize` and `InitRenderer`. Connecting a handler under a mismatched payload type fails. A delete message for an object not made by message still throws the same `Invalid…Id` error. Deleted objects survive until the frame's pending pass. A texture still used by a live render target outlives that pass and is freed later. `ForgetRendertarget` leaves nothing for a later double delete. Tearing down the renderer with objects still owned or pending frees each exactly once.